A source editor's functions menu can hold tens of thousands of items, one per symbol in a large file, and every one of them has an icon. Today an item with an icon pays for a separate out-of-line record just to hold that icon, so a big functions menu costs far more memory and many more allocations than the item count suggests. Setting an icon can also fail for lack of memory. Icons should cost no more than a few bytes per item, and setting one should not fail, while getting, replacing and releasing icons keeps working as it does now.

Each menu item is kept small on purpose: a few words, with its title in the menu's shared text store. Anything rarer lives in an `Extra` record behind a `unique_ptr`, made the first time it is set. The icon handle and its `iconType` sit in that `Extra`. `SetMenuItemIconHandle` calls `ExtraFor` to create the record, and it returns `memFullErr` after undoing its keep if that fails. `GetMenuItemIconHandle` reads through `ExtraOf`. `ClearItem` releases the icon only when an `Extra` exists.

The trouble is that the assumption behind `Extra` does not hold for icons in the functions menu. Every item there gets one through `SetItemIcon`, so every item also pays for a full `Extra`. That record carries a submenu pointer, indent, command key, modifiers and a `PropertyBlock`, none of which these items use. The other work on this menu is aimed at the same cost. The symbol record now lives beside the menu instead of in an item property, and help text is made on demand by a callback instead of being stored per item. That would save little if the icon still forced an `Extra` onto each item. So I move `iconType` and `icon` into `Item` itself. That adds a byte and a pointer to every item, which is cheap next to a heap record, and I update the comment to explain why the icon sits there. Leaving the icon in `Extra` and slimming `Extra` down would still mean one allocation per item, and that allocation is the real cost.

With the icon inline, `SetMenuItemIconHandle` has no allocation to fail. It still keeps the new icon before letting the old one go, because they may be the same handle. It still stores `kMenuNoIcon` with a null handle when no handle is given. The `memFullErr` path goes away. `GetMenuItemIconHandle` reads the item's fields directly, and an item that never had an icon reports `kMenuNoIcon` and null through the defaults, as it did before through `ExtraOf`.

`ClearItem` needs the most care. The icon must be released, and the fields reset, before the early return for items without an `Extra`. Otherwise an icon on an item with no `Extra` would never be let go. The submenu release stays behind that check. I still need to check whether anything else in the file reads `extra->icon` or `extra->iconType`, for instance drawing or measuring code. All such places have to read from the item now.

A test should pin down several things. Setting an icon and reading it back gives the same type and handle. Setting `kMenuNoIcon` clears both. Setting the same handle twice leaves it held. Deleting an item, or the whole menu, releases an icon on an item that has no other extras. Setting an icon on an item should also leave its submenu, command key and properties untouched.